Several source files are out of step with the project's formatting style. In the message-box keyboard test, a few case initializers are packed onto lines that wrap oddly. A test has an if/else with its bodies on the same line as the condition, and one nested call in the save-path helper is aligned awkwardly. The code should match the formatter's output so later formatting runs produce no unrelated noise in reviews.

The KeyboardAnswersTheBox test builds a table of Case entries. Most rows fit on one line, but the "Tab, Enter: Save all" and "Escape in OK only: the close box's 16" rows are too long. Their last field, the expected result, has been wrapped onto a line of its own while the other fields stay packed together. The formatter's rule for an initializer that does not fit is to put one element per line. So I break those two rows into name, flags, key list and expected result, each aligned one column after the opening brace, under the name. The short rows stay as they are. Nothing about the values changes: same flags, same key sequences, same expected MSG_RESULT_SAVE_ALL and MSG_CANCEL. Behaviour is identical.

The same pass touches other files. The if/else in the top-category test gets each branch body on its own line. The withDefaultExtension call in askSavePath moves its arguments onto a fresh indented line after the open parenthesis. Since this is whitespace only, the check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.